The benchmark results only say how many milliseconds each side took, plus a single median ratio. They give no sense of how far individual run pairs spread around that ratio. There is no record of page faults during timed work. A table of instruction counts from a callgrind run cannot be told apart from timings, and it cannot be merged into an existing results table either. Comparisons need these to be trustworthy and complete.

Today BenchResult::ratio() builds the per-pair ratios inline and returns their median. If there are no runs it falls back to ours/baseline of the medians. I want the lowest and highest pair ratio as well, so I am pulling the pair list into a private pairRatios(). When there are no pairs, it returns the single median-based ratio instead of an empty list. That way ratio(), lowestRatio() and highestRatio() all agree in that case, and min_element/max_element never see an empty range. For page faults I am adding per-run lists, oursFaults and baselineFaults. They stay empty when nothing is counted. pool() must concatenate them along with the runs. The figure builders copy them from the Medians, and toJson/fromJson carry them as ours_faults_runs and baseline_faults_runs.

The instruction case gets an instructions flag, which JSON stores as a unit of "instructions". Rather than pooling an instruction-count table into the timing table, which would mix units within one figure's medians, asInstructions() renames each scenario with an "_instructions" suffix. It also clears the faults, since under callgrind they mean nothing. replace() then overwrites any figure with the same scenario and sizeMb, and appends new ones. Tests should pin down the no-runs spread, the JSON round-trip of the unit and the faults, and replace versus append on a sizeMb match.